The rcon token budget protects all of its state with a single mutex, but that rule exists only as a comment ("guards everything below", "under mutex_"). Nothing stops a future edit from reading tokens_, waiting_ or the limits without holding the lock. I want the compiler's thread-safety analysis to enforce this, so that unlocked access to the budget's fields becomes a build-time error.

Today TRconBudget holds a plain std::mutex and a comment that it guards everything after it. Refill is marked "under mutex_" only in a comment, and Unlimited reads burst_ and per_minute_ with no stated requirement at all. Every public method does take the lock first, but Clang cannot check any of this. I'll use the annotation macros and wrapper types from core/thread_annotations.h. mutex_ becomes a TMutex. Each data member except cv_ gets GUARDED_BY(mutex_), and Refill and Unlimited get REQUIRES(mutex_). I'm only annotating members here, not adding runtime checks. The waiting_ comment moves to its own line so the declaration stays readable.

The implementation file has to switch to the annotated guards. The plain lock_guard sites become TLockGuard and Acquire uses TUniqueLock. The condition variable is still std::condition_variable, so it waits on lock.native(). That probably means the analysis won't see the unlock and relock around the wait, which needs a quick look. cv_ itself stays unguarded, which is fine. A second service mutex, rcon_parser_mutex_, now has a clearer comment saying it is not a leaf. The real test is a clean build with -Wthread-safety, plus the existing budget tests passing unchanged.